The gear type and its helpers (the gear count, the index of a gear, a gear's ink, the plain trace ink) sit in the assistant layer. Yet the GUI colour palette, the gear legend and the monitor's trace map all use them, and none of those needs the assistant's logic. Gears are part of what the adaptor reports, so their definition should live with the protocol. Then display and monitoring code would not depend on the assistant just to name a gear.

Today this file builds its nine-colour muted palette as an array sized by assistant::kGearCount. gearColour and gearLegendLabel take an assistant::Gear and index their tables with assistant::indexOf. The legend widget and the monitor's TraceMap reach into the same header for the Gear type, indexOf, inkOf and kTraceInk. That ties the GUI and the monitor to the assistant module for what is really part of the reported data. I am moving the gear header under protocol and renaming the namespace. Leaving a forwarding header in assistant would only keep the wrong dependency alive. Inside the assistant, a using protocol::Gear keeps its own code reading as before, so only the include and that using declaration change there.

In this file the change is mechanical. The arrays keep their sizes and orders, so colours and labels still line up index for index. The label table's continuation line needs re-indenting after the shorter namespace name. Every other user of the old header has to be updated too: the palette header, the legend and TraceMap, and possibly more, which still needs a look. A test should pin that gearColour and gearLegendLabel return the same values for every protocol::Gear as before, and that TraceMap's visit and inkAt round-trip a gear.